The simulated frame-grabber runtime records every call in its journal, with no way to turn that off. When the simulator is used to measure what the wrapper's setters and accessors cost, the journal's growth and copying get counted along with the board's own work. I want a way to run the simulator without journaling, so that such measurements reflect only the simulated board, and switching it on should also empty the journal.

Right now every simulated runtime function builds a Call and hands it to record(), which always pushes it onto state().journal. The header exposes journal(), clearJournal() and reset(), but nothing stops recording, so a long run keeps growing a vector of Calls, each holding strings, a Value and an args vector. That is bookkeeping cost on top of the board's work. I'll add setQuiet(bool) to the header. A quiet flag goes in State, and record() pushes only while journaling. Setting quiet also clears the journal, so no stale entries are left behind that a quiet run never added to. reset() clears journal, presets, forced results and overrides, and I'm leaving the flag out of it. A test fixture that resets between cases would otherwise silently turn journaling back on during a measurement run. The header comment will say this. On the same hot path, forcedResult can take a const char* and return early when the forced map is empty. That avoids building a std::string key on every call when nothing is forced.

A test should check three things. In quiet mode, calls leave journal() empty. Switching quiet on clears entries already recorded. reset() keeps quiet set, and turning quiet off makes recording resume. The rest of the header only gets reformatted, mainly comment alignment and wrapping the setResult declaration, with no change in behaviour.